When the simulator goes away or is not running yet, the link stays down until the user clicks Connect, and polling does not come back when the simulator returns. The link should come back by itself and resume polling. While it waits, it should show no failure messages and not hold up the window for long.

Today connectLink opens the client with fsuipcOpen and, on success, sets fsConnected_, moves to Polling, sets the status button to "Pause" and rescales the map. On failure it calls linkFailure with msgConnectFailed_, which shows that message. The main loop probably needs a separate attempt it can make on its own while not connected. Calling connectLink repeatedly would show the failure message on every try. It would also wait through all maxSends send attempts each time, and a simulator that does not answer would hold the window that long.

So I will move the success path into a private linkUp that both paths share. Then I will add retryLink. It sets the client's send attempts to 1, opens, and sets them back to FsuipcClient::maxSends. On failure it only calls fsuipcClose, so any window or mapping that the attempt opened is released, and nothing is shown. FsuipcClient needs setSendAttempts. The main loop also needs a clock to pace the retries. Tests should check these points. A failed retry changes no text and shows no message. A refused handshake leaves no windows or mappings open. A timed-out retry sends once while connectLink sends maxSends times. A successful retry looks exactly like a successful connect.